The sample search engine module only builds and behaves correctly on POSIX systems. It finds its own folder with dladdr, canonicalizes paths with realpath, treats a path as absolute only when it starts with '/', and builds file:// URLs in the POSIX form. On Windows it does not compile, and the logic would be wrong there anyway: drive-letter paths and backslash separators are not understood. The sample should work on Windows as it does on Linux. It should locate its pages folder, accept absolute Windows paths, and produce file URLs the library can decode back into paths.

Today the module includes dlfcn.h, limits.h and stdlib.h for three things. ModuleFolder asks dladdr for the file that holds the ModuleFolder function and takes its folder. RealPath calls realpath into a PATH_MAX buffer. FolderOf splits at the last '/'. In the two places that decide whether a URL or a relative reference is already a path, the test is url[0] == '/' or relative[0] == '/'. FileUrlOf escapes the path with EncodeURL and puts "file://" in front. That is correct only because a POSIX absolute path already begins with a slash. None of these pieces port to Windows, and each fails in its own way: a missing header, a missing function, a wrong split, a wrong absolute test, a malformed URL.

The project already has a platform layer. I'll use vx::platform::ModulePathOf from platform/dynamic_library.h in place of dladdr, the same way the tool support code finds its library folder. I'll ask for ModulePathForm::kAsLoaded rather than kResolved, because this function never resolved the path. It returned the folder of dli_fname as given, and I want to keep that. For RealPath, std::filesystem::canonical with an error_code keeps the "empty string on failure" contract. I'll return generic_string() so the result uses '/' on every system. That matters because callers join folders with "/" and later compare or split these strings. The absolute-path checks become a small IsAbsolutePath helper built on std::filesystem::path::is_absolute. That is the same test the module loader now uses, so "C:/x" and "C:\x" count as absolute on Windows and '/' still does on POSIX.

FolderOf has to split on either slash on Windows. I'll add a kSeparators constant, "/\\" under _WIN32 and "/" elsewhere, and use find_last_of. This mirrors the tool support code rather than inventing another shape. One edge case: the slash == 0 case still returns "/". A Windows path like "C:/x" splits at position 2 and gives "C:", which canonical would then resolve relative to the drive's current directory. Paths from RealPath are already canonical, so this mostly matters for the module path; it probably needs a look. Paths with no separator still fall back to ".".

FileUrlOf on Windows can't just prepend "file://". A drive path would give "file://C:/..." and the host part would be wrong. The library's EncodeFileAsURL already produces the "file:///C|/a%20b/x.html" form that CanonicalizeFileUrl decodes back, so I'll call it under _WIN32 and leave the POSIX branch as it is. strings.h and strncasecmp stay. I'll need to confirm they are available with the Windows toolchain in use, probably MinGW given the GCC note in the string header.

A test should cover round trips. Loading the first page from the module's folder should work. An absolute path given directly should load the same page, and so should its file URL. On Windows, that includes backslash paths, forward-slash drive paths, and paths with spaces, which must encode and decode back to the same file. A relative link should resolve against the saved page's folder. A nonexistent path should still map to kPageNotFound rather than crashing on an empty RealPath.